The in-process benchmarks only cover the game played in characters, with no hints and over a numbered range of the built 999-word list. The newer ways to play have no figures at all: answering in pinyin, hints painted on the field, starting over an HSK 3.0 word set, and the review queue. A slowdown in any of them would go unseen until a player felt it. The benchmark run should time each of these paths alongside the existing figures, with expectations stated relative to the character-mode ones. Each should fail loudly when its setup does not hold.

Today `startRange` builds a `BenchGame` and times `start(from, to)` with whatever answer settings the game defaults to. `enter` times an Enter against a landed word using the word's `Caption`, or against the fixed string "无此词语" for a miss. `Field`, the shared 999-label scene, has no say over answer settings at all. So every figure measures character mode. The pinyin matching path, the hint layout in the paint, word-set starts and the review queue are never exercised.

The least intrusive way in is to thread the mode through what already exists instead of writing parallel benchmarks. `Field` gets an explicit constructor taking `AnswerSettings` and writes it into `game.core.answer`. It defaults to `{}`, so `tick` and the other existing users keep building it as before. `startRange` takes an `AnswerMode` and sets `game.core.answer.mode` before the untimed warm-up start. The registration file then passes `AnswerMode::Characters` for the existing rows and adds a 999-word pinyin row, so the old rows keep measuring the same thing. `enter` takes the mode too and builds its `Field` with `{mode, ToneRule::Optional, HintMode::Off, true}`. The meaning of the trailing bool needs checking against `AnswerSettings`; I only rely on it being consistent between the pinyin and character runs.

For a pinyin hit the typed text should be what a learner types: the word's display syllables with their tone marks, joined by spaces. I take them from `target.Pinyin.displaySyllables()`. If a word has no reading, the join is empty and the benchmark would silently time a miss. In that case I fail with the caption in the message. The restore step inside the paused section resets `core.screen.TxT` to the same typed string, not the caption. A pinyin miss uses "qqq", which should match no word's reading, while the character miss keeps its Chinese string. The existing check that `rightCount` did not move guards both.

For hints I add `tickPainted`. It does a fall tick plus a real `PlayField` repaint, with `setHints` on the window's `GamePict`, and one untimed repaint first so the first-paint hint layout is outside the timing. It puts hints back to Off afterwards so the shared window is not left changed for later benchmarks. Running it with `HintMode::Off` and `HintMode::Always` gives the ratio the table states. `startSet` parses a set string such as "hsk3:7" into `core.wordSet` and times `Label3_Click`. It reseeds `seams().random` each iteration so draws are repeatable. It fails if fewer than the expected number of words come up, which catches a missing HSK table, and it reports the word count as a counter.

Other files follow from this. The declarations header needs `AnswerSettings.h` and the new signatures. Registration gains rows for pinyin start, the HSK 7-9 start, painted ticks with and without hints, and pinyin hit and miss. The history benchmarks get a due-queue figure over a 100,000-game history with 10,000 review words, a tenth of them due.

What the runs must pin down are the invariants, because each benchmark's own checks decide whether its figure is worth anything. A pinyin hit must actually hit, and each miss must leave `rightCount` unchanged. The HSK set must produce at least its floor of words. The due queue must return exactly 100 words and report a due count of one tenth. The existing character-mode rows must keep producing the same figures as before.